The message dialog code carries leftovers that make it harder to read. An accessor for the text box is no longer used. The limit on message length has a name and comment that misstate its role: it only decides whether a message is too long for the usual label dialog. The includes pull in more than the file needs. Tidy this up without changing behaviour.

Right now `fits_as_label` returns false whenever the text is longer than `measured_length`, and only texts no longer than that get measured with QFontMetrics against a box at most 500 pixels wide. The constant's name and its comment ("it is long") suggest a general notion of a long message. In fact it is just the cutoff past which the label dialog is not even tried. I'll rename it to `label_length_limit` and reword the comment to say that such a message is too long for the usual dialog. The value stays 2000 and the comparison stays strictly greater, so a 2000-character message is still measured.

The public `textBox()` accessor returns `text_box_`, or nullptr when the text fits the label. I believe nothing calls it any more, so I'll drop it, but I'll search the project for callers first, tests included. On includes, the file probably only needs QCoreApplication rather than QApplication, and QLayout rather than QGridLayout. I need to check that the remaining uses, such as any translate or layout calls, still compile against those headers. Behaviour doesn't change, so the existing tests should pass untouched. The one worth keeping is a message right at the length limit.